The page properties frame fills its name and alternative file name boxes with plain text. The rows do not take their captions or hints from the members of the names class, and they do not follow the content language the way the item properties tab is about to. A German translator sees the English labels and cannot tell which language's value is being edited. The page frame should show each member's caption and hint in the language being edited, together with that language's value, and fall back to its own labels where no caption exists.

Right now TPagePropertiesFrameBase::LoadFromObjects does a plain setText on edtName_ with model_->Name() and on edtAltFileName_ with model_->AltFileName(). The name label is a local QLabel that gets thrown away, and the alternative file name row is added from a bare translated string, so I have no label I can update later. The item properties tab is moving to SetupMemberControls, which takes the names object and a language code. That helper fills the edit and puts the member's caption and hint on the label, written like the label's own text with its shortcut and colon, and it restores the label's own text when no caption exists. The page frame should use the same route and not grow a copy of the removed ShowMemberTexts.

To do that I keep both labels as members, lblName_ and lblAltFileName_, and give them object names so tests can find them. I set their buddies as before. When model_->Names() returns an object, I call SetupMemberControls for "ItemName" and "AltFileName" with model_->LangCode(). When there is no names object, I clear both edits. The item tab keeps the plain name as its fallback, but on a page frame without names there is probably nothing meaningful to show. I should check that Names() and LangCode() exist on the page model the way they do on the item model, and declare the new members in the header. The simple page frame's keywords row gets the same treatment through KeywordsObject.

A test should switch the content language to one with its own member caption. It should check the label text, which keeps the shortcut and colon, and the tooltip, then switch back and see the English caption return. It should also cover a member with no caption in that language, which keeps the frame's own label.